The server tests wait fixed amounts of time and hope the expected state has arrived. On a slow or busy machine they fail spuriously, and on a fast one they waste seconds. Tests should wait for the actual state they check, with a generous upper bound.

Today the server test helpers header offers ScratchFolder and similar fixtures but has no way to wait for a condition. So the lifecycle and session tests sleep for fixed times: 300 ms after SIGTERM, 4000 ms for an idle timeout, 1500 ms for a forked child to send half a request. Those numbers are guesses. They race on loaded machines and pad every run. What the tests really need is to repeat a check, such as polling the client timer and seeing it go inactive, until it holds.

I'll add a small template here in the testing namespace. It calls the predicate, returns true as soon as it holds, sleeps 10 ms otherwise, and returns false after a deadline that defaults to 20 seconds. It uses steady_clock so wall-clock jumps don't matter. The predicate runs before the deadline is checked, so even a zero deadline gets one try. Callers wrap the result in EXPECT or ASSERT, and a timeout then shows up as a plain test failure. This needs chrono and thread. Where a state is guaranteed by ordering, as with the failed-login reports, or where the test can signal directly, as with a pipe from the child, no polling is needed at all.